When the impostor grabber re-runs over an existing impostor, with replacing existing files switched on, it writes the new texture atlases straight over the old ones. Undoing the run brings back the material's earlier bindings and grid, but the atlas files on disk stay the new ones, so the undone material points at textures it was not made for. Undo of a re-run should restore the earlier texture files as well. If an earlier file cannot be kept, the run should not overwrite it. Nothing left over should stay on disk once no undo step owns it.

Today GrabberTool::start hands the output paths to the master job. For each kind the job's save runs on the pool thread: it converts the image and calls saveImage over the path, and the result is a plain bool. makeImpostorNode opens one undo group around the MaterialUpdateAction and the node changes. So the undo history covers the material, but the files that a re-run wrote over are simply gone. The fix is to keep each file's earlier contents before it is written. A FileKeeper copies them into a hidden file beside the original. A TextureSwapAction then swaps the kept file and the live one on undo and redo.

The keeping belongs in the pool-thread save, right before saveImage, because only there is it known that a real write is about to happen. That step returns both "saved" and "kept". If keeping fails, it refuses to write, so an earlier file is never lost without a way back. If the write fails after keeping, it discards the kept copy. The master stores the kept files per kind in takeSaveResult. It hands them over through takeKept and removes whatever is not taken, which means its destructor has to collect a pending save result before discarding. On the tool side, onMasterFinished takes the kept map. makeImpostorNode applies the swap action first in the group, so that undo, which runs in reverse, puts the material back before the atlases. The tool's destructor discards any kept files that no undo step claimed, for example when no impostor node is made because nothing was imported. keptTextures maps each kind to its output path through fs::toSourcePath and clears kept_, so ownership passes cleanly to the action. Keeping is only switched on when replace_existing_ is set.

Tests should check that the kept file holds the earlier bytes after the new write, and that swapping restores them in both directions. They should cover folders without links or modes, where keeping has to copy and swapping has to rename. They should also check that a read-only folder swaps nothing and reports which file failed. A whole re-run with undo is probably worth pinning in the window's test as well.